Today the engine can only turn a whole document into one finished report string, which it writes straight into the owner's result box. A caller who wants the individual findings (statement, teams, score, winner line) has to parse that text back apart. Several documents also cannot be analysed in parallel on one engine. The wanted outcome is a way to analyse a document and receive each game entry as it is found, in statement order, from several threads at once. The existing report text and the failure messages must stay exactly as they are.

Right now ProcessDocument reads the file and calls BuildReport. BuildReport greps every statement into a vector of CString and concatenates ReportEntry for each one, and ReportEntry formats the four lines plus the blank line directly. The analysis and the formatting are fused, and every statement is copied into its own CString before scoring. I want to separate them. A new AnalyseDocument streams matches through RegEx::ForEachMatch and fills a reusable GameEntry per statement through AnalyseStatement. It then hands that entry to a caller-supplied sink. ProcessDocument becomes one such caller, appending through AppendReportEntry and keeping kNoInfo for an empty report. That way the result text does not change.

Since statements now arrive as string_view, ExtractScore and ExtractTeams should take std::string_view instead of const CString&, so no copy is made per statement. Existing tests that pass a CString should still compile if CString converts to a view. The teams test passing a literal needs a look. AnalyseDocument is const and meant to run on several threads. The stop-word filter derived from m_stopWords therefore has to be shared safely. I plan to hold it as a shared_ptr<const StopWordFilter> behind a mutex, rebuilt when a version counter says the list changed. Callers then take a snapshot and use it without holding the lock. The constructor and destructor move out of line, and StopWordFilter is only forward-declared. The contract is that the stop-word list stays unchanged while analyses run. I state that in the comment rather than locking m_stopWords itself.

AnalyseStatement must reset score and teams on each call, because the entry is reused across statements. A test should pin down that the report from ProcessDocument matches the old output. It should also check that the sink sees entries in statement order, that read and work-limit failures still return false with one message, and that ExtractTeams agrees with its literal form.